Converting a puzzle loses its metadata. When an .xml puzzle carries a title, author, copyright and description, saving it as .non or .xml throws all of that away, and the title is replaced by the name of the file being written. A puzzle converted back and forth ends up with its credits and notes gone. Title, author, copyright and notes should survive reading and writing between .xml and .non, within what each format can hold. The file name should supply the title only when the puzzle has none of its own, as with one read from .jcw.

Today the writer's entry point, encodeFor, always takes the title from titleFromFileName(path) and passes only that string to encodeNon, encodeWebpbn and encodeSvg. On the reading side, crosswordOf in the webpbn reader builds the crossword from the row and column clues alone, and ignores the title, author, copyright and description children of the puzzle. Nothing is lost because of one bad line. The metadata is never read, the crossword has nowhere to keep it, and the writers cannot accept it.

I'll give the crossword an info record with title, author, copyright and notes. The XML reader fills it from the trimmed child texts, and the writers take the whole record instead of a bare title. I could add three more string parameters to each encoder, but passing one record keeps the call sites short. It also lets a writer take only the fields its format supports: SVG gets just the title. The file name becomes a fallback through a small helper, crosswordTitle, which returns the crossword's own title when it is not empty. The header comment and the comment on titleFromFileName need rewording to match. The .non encoder and decoder also have to carry the record, and I still need to check how they handle each field.

Notes need care. An XML description can span lines, use CRLF, and start or end with whitespace. On writing I'll split the text into lines and rejoin them with a single "\n", dropping other control characters through printableTitle. Every field is trimmed before writing, the same way the reader trims it, so a file I write reads back identically. A .non value is a single line, so the line breaks in the notes should probably become blanks there. That means an .xml→.non→.xml trip keeps the notes' text but joins their lines. Entities such as &#169; have to come through decoded. Existing callers that passed "" or "t" now pass {} or {"t"}.

The test should build an .xml by inserting title, author, copyright and a multi-line CRLF description into a generated file. It should check that the info reads back trimmed and with normalized line breaks, then save to .non and read again, expecting the notes' lines joined by a blank. Writing that result back to .xml should keep the same info and the same JCW bytes, while writing .xml straight from the first read should keep the notes' lines. A separate check should pin the fallback: an untitled crossword takes "cat" from "/dir/cat.jcw", and a titled one keeps its own title.